The path search caps how many times one waypoint may be expanded in a pass, and that cap applies to every graph, including ordinary ones where all edge costs are finite and none is below zero. On such graphs a waypoint is re-expanded only when a cheaper way to it turns up, and the cap could still close a node without successors and change the route. The cap should guard only against bad costs, such as a loop of falling costs or costs that are infinite or not a number, so that passes still end. Sound graphs should be searched as plain A*, without any limit.

Today AStarSearch pops the open list's head and, unless it is the goal, bumps that waypoint's m_nExpansions in the pass's WaypointRecord. It only pushes successors while the count stays at or below kMaxExpansionsPerWaypoint (32). Every expansion counts, whatever costs led to the node. The bound exists so that a pass ends even when costs are not finite or a loop keeps lowering totals, because then cheaper nodes of the same waypoints keep appearing. The header says sound costs re-expand a waypoint only a handful of times. That is a hope, not a guarantee. On a sound graph a waypoint can legitimately be re-expanded more often than that, and then the cap quietly changes the answer away from plain A*. The reference search in the tests copies the same bound, so it cannot catch the difference.

The fix is to apply the bound only to nodes whose history involves a bad cost. I give AIPathSearchNode a flag, m_bBounded, that defaults to false, so the start node and any node MakeNode builds start unmarked. In NodePushSuccessors a successor is marked if any of three things holds: its parent is marked, the connection cost fails `>= 0.0f`, or the accumulated cost is not finite. Writing the edge test as `!(x >= 0)` also catches NaN. An infinite edge passes that test, but it makes the sum infinite, so the isfinite check catches it. A sum of finite costs that overflows is marked the same way. Marks pass down the chain, because a node built from a node with a falling or broken cost can carry that problem forward even across good edges. The estimate itself is not checked. I only look at edge costs and the running cost, so I state the header comment in those terms.

The check moves into a helper, MayExpand. Unmarked nodes may always expand and do not touch the counter. Marked nodes increment m_nExpansions and may expand while it stays within the bound. So the record now counts only marked expansions, and the comments on WaypointRecord, AStarSearch and the constant need to say so.

I considered three alternatives. Raising the constant still leaves a number that some sound graph could exceed. Dropping the bound brings back endless passes on bad data. Rejecting negative or non-finite edges outright would change which routes exist, not just make sure the pass ends. Marking keeps the guarantee exactly where it is needed. The point from before still holds: the first marked expansion of a waypoint pushes all its successors, so the bound never cuts the goal off. A waypoint expanded by unmarked nodes can still be expanded up to the bound by marked ones, since unmarked expansions are not counted.

The reference search in the tests has to lose its expansion counter and its m_aExpansions table. Its comment then claims the two searches agree on graphs whose costs are finite and none below zero. That is the case where neither applies any bound.

Tests should check several things. The search and the unbounded reference make the same nodes in the same order on sound graphs, including ones that re-expand a waypoint many times. A graph with a negative loop, and one with an infinite or NaN edge, still ends its pass. A zero-cost edge does not mark anything, since zero passes the `>= 0` test.